Model names arrive in the record as UTF-16, but nothing establishes how names outside the Basic Multilingual Plane or malformed names are handled, and this matters now that the code has to run on Windows as well as elsewhere. A name such as "ét😀.gswm", which carries a surrogate pair, should find and load its file like any other name. A name containing a surrogate without its partner names no file, so the call should answer -1 and leave the record exactly as it was.

The diffraction entry reads the model folder and file name from the record as UTF-16 and turns them into a path to open. Pure ASCII names are the well-trodden case. How the conversion treats surrogates still needs a careful look, because it decides both halves of what I want. A pair must join into one code point so the name matches the file on disk: as a wide path on Windows, as UTF-8 bytes elsewhere. A lone or misordered surrogate has no code point at all. If the conversion substitutes a replacement character or passes the unit through, the result could name a different file that happens to exist. So an unpaired surrogate should be a refusal, reported as -1 before anything is written back to the record.

The test should build the real file the way each platform spells it. On Windows that means a wide path with the emoji literal. Elsewhere it means u8path over the UTF-8 bytes, copied from the identity fixture "t.gswm". The test then sets the model name in the record to the UTF-16 form and expects 0 with the result marker at 2.0. For the failures I want three shapes: a high surrogate alone, a low surrogate alone, and low before high. Each should answer -1, and the record's bytes should compare equal to a copy taken before the call. That last check is what shows the refusal happens up front rather than midway through a run.

The surrounding work is Windows bring-up. Other tests need native path construction, a case-blind filesystem, and registry and Documents-folder handling. The logger needs to read its folder variable in UTF-16. None of that changes this check; the test only relies on the fixture helpers resolving the "m\\..." paths on both platforms.